The form-encoding helpers still carry BlankQueryValues, which empties the values of named query pairs in an address. It no longer seems to be needed. It should go, so the module offers only helpers that are in use, and nobody relies on it by mistake.

Today BlankQueryValues finds the first '?' in the address and the first '#' after it, splits the query between them on '&', and form-decodes the name of each pair that has an '=' with FormDecodePart in the given charset. Any pair whose name is in the list has everything after its '=' cut off. Pairs with no '=' are left alone, and an empty name list returns the address unchanged. The header comment ties it to never keeping a password field's value. As I read it, the logic is sound. Nothing wrong in it calls for a fix; it is simply surplus.

I am removing both the definition and its declaration next to FormUrlDecode and GetTemplate, rather than keeping it around "just in case". Before I do, I need to grep for callers and for tests that exercise it, and delete or rework them. I also need to confirm that password values are still kept out of whatever gets stored, by whichever path now handles that. That still needs a look rather than an assumption. The test that matters is that the project builds cleanly and the remaining GetTemplate and PostTemplate behaviour is unchanged.